There is no way to delete a stored account, so a user cannot get rid of one, and its saved password stays on disk. Deleting an account row should close the gap by moving every later account down one number. The deleted data, password included, should leave the store, and the stored account count should follow. An invalid row or a refused write should fail with a reason and leave everything as it was.

The module can already load and save one account by number through LoadAccount and SaveAccount, and it keeps the count in AccountCount and the stored "accountno". Nothing removes an account. I can reuse those two routines: for each number after the deleted row, load it and save it one number lower. I deliberately don't reset the record between copies, because LoadAccount fills it from what is stored. After the shift, the highest number's keys are stale duplicates, and for the last row they are the deleted account itself. So I remove every key that AccountKeys gives for the current count, which takes the deleted password off the disk.

I also write "accountno" as one less here, not later. Otherwise the options window's Cancel could probably restore the old count and bring the account back. Then I sync once. AccountCount drops only if the sync succeeds, so a refused write leaves the in-memory count unchanged and reports the reason. Rows below 1 or above AccountCount are rejected with a message naming the row. The loop also checks k > row to guard the qint16 increment. Tests should cover deleting a middle row, the last row and the only row, and check that the renumbered keys and values are correct. They should also check the key removal, the "accountno" value, the out-of-range reason, and that AccountCount is unchanged when the sync fails.